The tracker screen's Options menu items for the grid background selector and the panel colour carry object names ("mOGrid", "mOColor") that differ from the names the rest of the program uses for the same commands ("mOBC" for the background selector, "mOPC" for the panel colour). These names are how the commands are found, so they should be consistent across screens.

The tracker screen builds its Options menu in buildMenus and names the "Grid Background Selector" action "mOGrid" and the "Panel Color" action "mOColor". The main screen's Options menu names its background selector "mOBC". I want the tracker to use "mOBC" and "mOPC" too. The object names are part of how the commands are identified, so I am renaming the actions rather than adding aliases. The captions and access keys stay as they are.

Anything that looks these actions up by name has to follow. BPTracker's buildGuidelineMenu finds the colour item by "mOColor" so it can insert the Guideline submenu after it, and needs "mOPC". The header comments on the members need the new names. In this test fixture, openSelector and the colour helper trigger the actions by name, so both switch. The accessibility tests that trigger "mOGrid" also switch. A test should confirm each lookup still finds its action. The Guideline submenu should still land right after the panel colour item.